The bank return-file reader rejects files where a line has blanks past the end of its record. For example, a Banco do Brasil CNAB 240 file whose lot header carries one extra blank fails with "registro com N caracteres". Those trailing blanks should be ignored, and only other extra characters should be an error. The reader also never checks that the file belongs to the chosen bank account. A return file from another account at the same bank can therefore be read and used to settle titles. It should be refused, and the refusal should say why.

Today the header comment says any line longer than the record is an error. The format detection takes a 240 or 400 length at face value, and otherwise accepts a short recognizable header. That means a header of 400 plus one blank is rejected as "Tamanho de registro diferente de 240 ou 400 bytes". A detail or lot line with trailing blanks also fails, but with "registro com N caracteres". I want to strip trailing blanks before judging length, so both format detection and the per-line check ignore padding past the record. The short-header test also needs to allow a stripped length equal to the record, so the comparisons become "at most". A line with a non-blank character beyond the record still fails. It should report its line number and its real length, for example 244 for a lot line padded with "  x".

For the account check, I plan for the result to carry the agency and account exactly as the header has them, left empty when the layout's header lacks them. The header positions are per layout and per format. BB 240 and Caixa 240 differ, and so do BB 400 and Itaú 400, so the mapping has to be a table indexed by layout. The check is a static `OutraConta` that compares the values as numbers, so leading zeros don't matter. It returns an empty string when they match or when either side is missing. I'm making it return the message rather than a bool so the form can show it directly. The form then has to load CD_AGENCIA and CD_CONTA and refuse the file before settling anything.

Tests should pin down several cases. A trailing blank on the header or on a detail is accepted, and an "X" past column 400 is still refused. Padding on a 240 lot header is read, while a padded "x" is refused with its line number. The header account comparison should be covered across several banks.